Writing a shape file for a long waveform is slow. Every sample line, a DAC value and a repeat count, goes through printf-style formatting, and rolled-out files have one such line per sample, so that cost adds up. The RF shape writers have just been sped up the same way. Bring this writer in line with them. The text it produces must stay byte for byte what "%ld\t%ld\n" prints today, because existing shape files and their readers depend on that exact layout.

Today shapeFileText builds the header and then calls appendf with "%ld\t%ld\n" once per line. In rolled-out mode that means once per sample. Otherwise it means once per run of equal DAC values, and a run is split at 255. Each call goes through the vsnprintf machinery, which dominates for waveforms with many thousands of points. The RF writers are moving to a hand-built line with std::to_chars plus appendFixed1 for "%11.1f". That helper has to take care to match printf's rounding exactly. Here nothing like that is needed, because %ld has no width, padding or rounding: to_chars on a long gives the same decimal digits and leading minus. So I'll add a small local appendDacLine rather than a shared base helper, since only this format uses it.

The buffer needs room for two longs, a tab and a newline. A 64-bit long takes at most 20 characters with its sign, so I bound the first to_chars at line+20 and the second at line+46, with the newline still inside 48 bytes. Because the bounds always fit, to_chars can't fail and I don't check its error code. The DAC values come from floor(v*scale+0.5) and the repeats are 1 to 255, but the helper should hold for any long anyway. The run-splitting logic stays as it is; only the call changes at the three sites. A test should compare appendDacLine, or whole-file output, against sformat("%ld\t%ld\n") for zero, negatives, LONG_MIN, LONG_MAX and the 255 boundary. It should also confirm that rolled-out output still has one line per sample with a count of 1.